A 1-bit bitmap saved without a colour table is refused as a logo with the "no colour table" reason. That reason does not apply to 1-bit pictures: they are drawn and sent in the colours set for them, and their table is never used. Such files should load without error. The refusal should stay for 4- and 8-bit pictures that have no colour table.

ParseBitmap reads the palette entries and fails with NoPalette whenever the palette ends up empty. The reason given in the comment is that every pixel would read as black, and the default key makes black fully transparent, so the logo would vanish. That holds for 4- and 8-bit pictures, whose pixels index the table. A 1-bit picture is shown and sent in its own set colours, so its table never matters. I will narrow the check to bits > 1 and reword the comment to explain why 1-bit is exempt. I am not dropping the check entirely, because the vanishing-logo problem is real for the deeper formats.

In the refusal test, the rows that used 1-bit pictures to trigger NoPalette have to move. I will switch the core-header row to 8 bits so it still exercises the 12-byte header path. The 1-bit, no-table row will now expect BitmapError::None with an empty reason. I will also add a 4-bit row with a single entry, to confirm that one entry is enough. Because the table now mixes successes and refusals, the blanket check that the picture is null no longer fits. It should instead compare isNull() with !r.ok(), so a success must carry a picture and a refusal must not.